The classes that serve the driver log windows are named as if they were the windows themselves: DbuEventLogWindow, DbuDataSumWindow, DbuStateBreakWindow and the rest. Each of them is really the model that a host list window asks for rows, headers and menus. A reader who looks up the class behind "DRIVER_EVENT_STAT" or "DRIVER_STATE_BREAK" expects a window and finds a provider. That mismatch makes the registration code and the tests harder to follow. Rename the seven classes so their names say what they are, and keep every window name, help id and behaviour exactly as it is.

Today the factories file registers each log window through a static DbuLogWindowFactory. Each factory takes a host-visible name such as "DRIVER_EVENT_LOG", a numeric id such as 25923, and a Maker for the class that produces the list model. DbuRegisterEventLogWindows and DbuRegisterDataLogWindows each register a log and a summary, and both publish with DbuLogDataNeighbours(). DbuRegisterStateLogWindows registers either the interrupt pair, passing true to the state classes, or the state pair, passing false. When breaks is set it also registers "DRIVER_STATE_BREAK". The classes behind these are named DbuEventLogWindow, DbuEventSumWindow, DbuDataLogWindow, DbuDataSumWindow, DbuStateLogWindow, DbuStateSumWindow and DbuStateBreakWindow. The tests reach them through dynamic_cast on window->Model(), so they are the model and not the window. The names hide that role.

I intend a pure rename: each class gets a Provider suffix, and its header is renamed to match. I considered keeping the old names as typedefs or leaving forwarding headers, but that keeps two names for one thing, and the point is that a lookup lands on a single class. A larger restructuring, such as splitting a provider out of a real window class, is not needed. Each of these classes already derives from the list and summary bases (DbuLogListWindow, DbuLogSummaryWindow, DbuLogWindowBase) and acts only as a model. The base class names stay as they are for now. Renaming those would touch far more code and is a separate decision.

In this file the only edits are the seven includes and the Maker<> template arguments. The registration names, the ids (25923, 25929, 25790, 25791, 25792, 25793, 26030, 26031, 26082), the true/false arguments and the neighbour lists all stay the same. So the host sees no difference. Some of the new lines get longer than the formatter allows, so two of the factory declarations wrap onto a second line.

Everything else that names the classes has to follow. Each class declaration changes its name, constructor and destructor, and the matching source files need the same treatment, which I still need to check. The log window tests change their includes, their dynamic_cast targets and the static call DbuStateLogWindowProvider::StatusText. The interrupt stripe test builds a DbuStateLogWindowProvider on the stack. The page benchmark news one up. I should also search the project for any remaining mention of the old names or old headers, including build lists that name the source files, because a stale include breaks the build.

There are few edge cases for a rename. The one to watch is that the state classes take the interrupt flag in their constructors. Maker<...>(true) and Maker<...>(false) must keep passing it, or the interrupt and state windows would swap behaviour without any compile error. DbuStateBreakWindowProvider and the event and data classes still take no argument. Persistent storage keys are probably tied to the window names and not the class names, so saved layouts should survive. That is worth a quick look.

For a test, I want one that opens each window by its host name through UxOpenListWindow and checks with dynamic_cast that the model is the matching provider type. That pins the name-to-class mapping this rename is about, and it would catch a crossed Maker. It should cover the event, data and interrupt pairs under their log fixtures. It should also cover the state pair and the break window with a state target in place. The existing sort-order and status-text tests, once retargeted, confirm that behaviour is unchanged.